The console update and the iCalendar export always produce the church year with fixed defaults. They ignore how a parish actually keeps its year, such as whether observed feasts are moved, its time zone and its colour scheme. Parishes that differ get wrong calendars from the command line. Both console commands should honour the parish's settings, from the settings file and from the command-line options (--observed, --no-observed and the others), so their output matches that parish.

Right now RunUpdateCommand builds an UpdateRun from only the database, the reporter and the year. RunExportCommand gets only the file, the year, the reporting and the stream. So nothing that describes the parish reaches yeardata::ChurchYearFor, and every run uses the built-in behaviour. The command line now carries a yeardata::ParishOptions in commandLine.parish, filled by parsing and then merged with the settings file. The console dispatch just has to pass it along. I pass it into UpdateRun's constructor, which stores it and hands it to ChurchYearFor. I also pass it into RunExportCommand. The dispatch stays free of any settings-file reading, because the parsed CommandLine already holds the merged result.

For the update, I add the parameter after driver with a {} default in the header, so existing callers keep compiling. RunExportCommand gets it as a required parameter before the reporting arguments, so the definition of RunExportCommand also needs a look to use it. Tests should check two things. With default options, update and export give the same result as before. With a non-default option such as --no-observed, the written day rows and the exported events change accordingly.